The kill-recovery tests for dropped objects still time out on a busy machine. Each case already has a test function of its own so that it stays within QtTest's time limit for one function. Under load, though, QtTest's watchdog can start timing the next function from an earlier end, so the time runs on across functions anyway. The logon wait dialog that appears on a slow logon also gets in the way of the tests' scripted answers. The suite should pass reliably under load and still check the same behaviour.

Each drop-kill case has its own slot today, and each slot calls everyStatementOfTheChangeSurvivesAKill. That helper reads QTest::currentTestFunction, looks it up in dropKillFunctions with std::find_if, and passes the name to dropKillCase. The comment on dropKillFunctions says the split exists because QtTest's time runs on across the rows of a function. My reading of QtTest 6.4 is that the watchdog thread wakes at each function's end and resets its timer. If that thread gets no CPU before the next function begins, the end goes unseen and the next function inherits the elapsed time. So one function per case does not fully solve the problem. The real need is for the watchdog thread to have run between functions.

Waiting on a sleep would only make the race less likely. Instead I want to check the thread directly. On Linux, /proc/self/task lists our threads, and the comm file gives each one's name; the watchdog is "QtTest Watchdog". After the closing parenthesis, the stat line holds a state character, and while the thread is runnable it shows "R". I will yield until the state is no longer 'R', which means it has run and is waiting again. If no such thread exists, or /proc cannot be read, the function simply returns. That fallback covers non-Linux systems and runs without a watchdog. Reading the state after the last ')' matters, because a name could contain parentheses. A file that fails to read gives '?' and ends the wait.

The wait has to happen between two functions, and the only hook QtTest runs there is a _data function. So each kill-case slot gets a _data function, which I'll call killCaseRow. It first waits for the watchdog, then adds a single row: the case name taken from dropKillFunctions for the current function. The test body then uses QFETCH for the name instead of looking it up. The QVERIFY2 on a missing entry goes away. A function with no entry now gets no rows, but everyKillCaseHasAFunction still guards the mapping. std::find_if is no longer used, so <algorithm> can go. The existing _data functions, theNextLogonAnswersAChangeCutShort_data and aChangeStillRunningIsNotOfferedForRecovery_data, get the same wait at their start. The comment on dropKillFunctions should be updated to say each function's one row is its case.

There is a second source of flakiness on a slow machine. The logon can show TfrmLogonWait, and RealBoxAnswers treats any new modal QDialog without a Message label as the logon dialog after a failed logon. The wait dialog asks nothing, so RealBoxAnswers must skip it with a qobject_cast check and return.

Skipping it only helps if the path is actually exercised. In logonAfterKill I will set TfrmLogonWait::ShowAfterMsec to 0 around FormPaint, using std::exchange, and then restore the old value. That way every logon in these tests goes through the wait dialog, the way a busy machine would. The told answers should come out the same whether the dialog shows or not. This needs <utility>, plus the flogonwait header. QDir and QThread are also needed for the /proc scan and the yield.

As tests go, the existing cases remain the checks, and they should pass unchanged with the forced wait dialog. Nothing new should be asserted about the watchdog itself. What matters is that a full run on a loaded machine no longer times out partway through a later kill case.